When a PDF paints a picture through text used as a clip (rendering modes 4 to 7), the Word and PowerPoint exports show the picture as a rectangle over the letters, and the text stays invisible. The letters should come out as visible text in the picture's colour.

Right now the delegate interface lets an output opt out of image files through wantsImageFiles(), but it has no way to ask for text clips. So the parser reports clip text where it is shown, like any other text, and reports the image drawn under the clip as a plain image. For mode 7 strings that means invisible text with a rectangle of picture on top. I want a second opt-in virtual on the delegate that returns false by default. Output that paints real vector clips then keeps working as it does today. The DOCX and PPTX exporters override it to true, and the forwarding wrapper passes it through.

The doc comment has to state the contract precisely. Mode 7 strings are held back. An image drawn while the clip is in force is not reported. Instead the held strings are reported as mode 0 text in the image's mean colour, except strings that repeat text already shown at the same place. Held strings that nothing is painted through come out unchanged, still invisible, when the clip ends.

Tests should pin down four cases:
- an image through a mode 7 clip yields coloured visible text and no image;
- a clip with nothing painted through it yields the invisible text;
- a repeated string at the same spot is not reported twice;
- the default false keeps today's output.